The dialog can already dock the search-results sub-window beneath itself, but it has no way to show a sub-window for running a chosen job on those results. Users need that job window, and it should dock under the dialog and track it the same way the result window does.

Today CTessaryDlgDlg owns a single docked child, m_resultWnd. DockSubWindows only repositions that window, and only when it exists and is visible, calling DockSubWindow with kResultSubWndHeight. A second sub-window for running jobs on the results needs the same treatment. Otherwise it floats free when the dialog moves or resizes. I add a unique_ptr member for a CQelAFJSubWnd, a getter like GetResultSubWnd, and a kJobSubWndHeight of 250 beside the existing 400. I also declare ShowJobSubWnd(bool alreadyExists) to mirror ShowResultSubWnd, and it probably lives in a separate job file.

In DockSubWindows I guard the job window exactly like the result window, with a null check and an isVisible check, and pass it through the same DockSubWindow helper. I do not write separate placement code for it. The order is result first, then job. I still need to look at how DockSubWindow places a window, because if both are visible they may overlap. This is the main edge case a test should pin down: the job window's position after a resize, whether it is visible alone or together with the result window, and that nothing happens while it is hidden or not yet created.